The benchmarks for the classics cover building the index, its memory, finding a name's sources and the has-a-source check. They do not cover the phrase index that is now built from the classics library. It is not known how long that index takes to build, how many bytes it holds, or how many character pairs it records. The per-query costs are also unmeasured: asking whether two characters form a phrase, finding the best sentence for a pair, and walking all the followers of one character. These benchmarks are wanted so that changes to the phrase index can be measured against a baseline.

The benchmark file has one fixture for name pairs. NamePairs splits a fixed string of 39 popular name characters into single characters and builds every ordered pair of two distinct characters, which gives 1,482 pairs, each kept as a GbkText. The existing benchmarks pass those texts to the classics index. The phrase index exposed by KnowledgeTables::classicPhrases() works on 16-bit character codes, though, not on texts. Its query members are adjacent, bestSentence and followers, and the constructor takes the library. So the fixture has to produce codes as well as texts.

I don't want to copy the character string, so I'll lift it into a named constant, kNameCharacters, that NamePairs and the new benchmarks both use. CodePairs can then reuse NamePairs and convert each four-byte pair into two codes with knowledge::CharacterCode on bytes 0–2 and bytes 2–4. CharacterCode returns an optional, and I dereference it directly. That is fine because every character in the set is a two-byte GBK character. If someone later adds a non-GBK character to the set, dereferencing the empty optional is undefined behaviour in the benchmark setup rather than a loud failure. The follower benchmark needs only the first characters, so it splits kNameCharacters directly and converts each piece.

For the build, I construct a ClassicPhrases from Tables().classics() inside the timing loop. That times only the phrase index, because the library itself is lazily built once and cached. I report indexBytes() and pairCount() as counters, so memory and size sit beside the time just as the classics build benchmark reports its own memory. The unit is milliseconds, since a build over the whole library is slow compared with a lookup.

The query benchmarks take the shared, cached index from Tables() and cycle through the pairs one per iteration. I reset the index to zero without a modulo, which keeps the loop overhead small next to a lookup that should be cheap. Cycling through all pairs, rather than repeating one, mixes hits and misses. I estimate that about a third of these name pairs are phrases. I say so in a comment because it shapes what the adjacent number means, but it is a rough figure and not something the benchmark checks. bestSentence uses the same loop over the same pairs so the two numbers can be compared directly. DoNotOptimize keeps each result alive.

The followers benchmark models a search that bounds its bonus by walking every follower of a character. Each iteration takes the next first character and sums every follower code. The sum is the side effect that stops the walk being optimised away. It also makes the benchmark measure real iteration over the span, not just the lookup that returns it. Items processed counts iterations, as in the other query benchmarks, so the rate is per query and not per follower.

The header comment at the top of the file grows to name the phrase index, and the includes gain ClassicPhrases and Strokes. I expect CharacterCode to be declared in Strokes, though that needs checking. These are benchmarks, not tests, so they assert nothing. Correctness of adjacency and of best-sentence choice belongs in the unit tests for the phrase index, which probably need a look to confirm they cover those cases. Here I only need to be sure that every code conversion succeeds for the character set used.